The output side of our MIDI services has its bookkeeping written twice: once in the RtMidi-backed services and once in the scripted test double. The copies already disagree. Unpreparing a header that is still in flight fails on the scripted side but not on the RtMidi side. The RtMidi send marks a header done even when the send fails. The scripted close checks its injected failure before it checks the handle. Tests against the double therefore don't fully vouch for the real backend. Both should follow one set of output-port rules.

Today each implementation tracks its own open handle and repeats the same checks. These are the null-handle and Allocated checks on open, the prepared flag on prepare and unprepare, Unprepared on a long message, and InvalidHandle on close. `ScriptedMidiServices` keeps `m_outHandle` and consults `m_held` for StillPlaying. `RtMidiOutputPort` keeps `m_handle`, and `RtMidiServices` does the header work itself. Each fix has to be made twice, and the copies have already drifted apart.

I'll pull the rules into one output-port object that owns the handle and the header state machine. It calls back into a small device interface for the parts that really differ: Transmit, Holds, HoldsAny and Release. I'm choosing this over a shared base class for the services because `RtMidiServices` keeps many ports in slots. Each `RtMidiOutputPort` embeds the port and exposes it through `Port()`, while the scripted double privately implements the device interface and owns a single port. Transmit now takes a `MidiHeader&`, so the RtMidi side sends from `lpData` and `dwBufferLength`. Release becomes the hook for closing the RtMidi port, and for the scripted `m_outCloseFailure`. That probably means the injected close failure now shows up only after the handle and held checks pass. I need to confirm that ordering against the tests that rely on it.

Open now receives both the out-pointer and the proposed handle. Because of that, the scripted `m_lastHandle` should advance only on success, and RtMidi's Allocated check reads `m_port.Handle()`. Tests should pin down several things. Unprepare and close both return StillPlaying while a send is held. Unprepared is returned for an unprepared header. A second open returns Allocated. Handle numbers don't skip after a failed open. The done-flag behaviour on a failed send should now be the same for both backends.